Text filter terms are compared against fixed-width fields by first trimming every trailing blank or zero byte off the whole field, then comparing what remains with the value. For wide columns holding short values, most of each check goes to walking over padding. I want these comparisons to do less work while giving exactly the same answers for all six operators. That means no change to how padding, length differences or high bytes are treated, and a test that checks the fast path against the plain trim-then-compare reading.

Today `ctira::IsException` calls `trimmedLength` over the full field length, compares the first min(used, valueLength) bytes with `memcmp`, and breaks ties by the length difference. The semantics are right, but the trim scans the whole padded tail one byte at a time on every call. Often the value is much shorter than the field, and the only question about the bytes past the value is whether any of them are not padding.

So I split on that. When the value is shorter than the field, I check whether the tail past the value length is all padding. A new helper in the anonymous namespace does this with one library compare against a static run of blanks, then one against zeros. It falls back to `trimmedLength` for mixed tails or tails longer than its 256-byte buffers. If the tail holds real data, the trimmed field outruns the value, so a zero `memcmp` over the value length means the field is greater and I pass 1 to `compareResult`. Otherwise only the leading min(fieldLength, valueLength) bytes need trimming, and the old tie-break applies unchanged. I could have made `trimmedLength` itself faster instead, but that still touches every tail byte when the answer is already decided. The value itself is still never trimmed, so trailing blanks in a value still count toward its length.

The test has to pin the equivalence, not particular cases. I generate random short fields and values from blank, zero, letters, 0x01 and 0xff, so mixed tails, empty fields and signedness all come up. I compute the expected order by trimming only the field and using `memcmp`, then assert all six operators each round. The short lengths probably never reach the 256-byte fallback, so that path may deserve its own look.